Selecting a band in the PEQ editor creates an undo step of its own. When a new configuration leaves a band's Q at 0.707 and the band is then selected, the editor snaps that Q onto the Q slider's 0.1 grid. History records this as a change, so "Undo" offers to revert something the user never did. Selecting a band should not create an undo step. The editor's small snap should travel with the user's next real edit, be named after that edit (for example "Out2 band 1 frequency"), and be undone together with it.

Today `ChangedFields` returns a flat list of field names. `Note` appends a name whenever before and after differ. `DescribeChange` names the step from the first entry, adding "and N more", unless every entry belongs to the same band. Frequency, gain and Q go through the same exact comparison as every other field. So a Q moved from 0.707 to its slider step looks the same as a Q the person dragged. `EditHistory::Record` calls `DescribeChange` after every handler and pushes a step whenever state differs, which is how selecting a band ends up as an undo entry.

The root cause is that history cannot tell the editor's snapping apart from a person's edit. The clue is in the size of the move. A person moves a control by at least one step: 1 Hz for frequency, 0.1 dB for gain, 0.1 for Q. A snap onto the grid moves the value by less than one step. I'll replace the plain name list with a small record holding the name and an adjustment flag. Band frequency, gain and Q get their own comparison, which sets the flag when the absolute difference is under the step. I'll compare against step times 0.999 so that a real one-step move, carrying floating-point noise, still counts as the person's. Every other field, including type, crossover edges, dynamics, sub feed and response views, keeps the flag off. Those call sites just wrap their name in the record.

Other approaches are possible. The selection handler could skip its snap, or mark history as suppressed while it runs. But the snap is real state, and the test wants it undone along with the next edit, so it must stay in the configuration. Classifying the difference itself keeps the decision where changes are already compared, and it needs nothing from the PEQ code.

History needs two things from this. First, a new `IsOnlyAdjustment` returns true when there are changes and all of them are adjustments. `Record` returns early in that case, so the snap stays uncommitted and the next step's snapshot diff against the last step carries it along. That early return applies only when no step is open, since an open step already has its name. Second, `DescribeChange` must drop adjustments before naming whenever any person's change exists. Otherwise "Q" could become the first name, or push the count into "and 1 more". If only adjustments exist they are kept, so the function still returns a name rather than an empty string. The one-band rule then works on the filtered list.

There are edge cases. An empty list is not "only adjustment", so the existing rule that a handler changing nothing makes no step still holds. A band's type change that moves Q onto the new step is still named after the type: type is never an adjustment, so the Q entry is filtered out and the type name leads. Adjustments only pile up quietly until a real edit, and that is acceptable. I still need to check whether any other caller of `ChangedFields` or `DescribeChange` depends on the old string list. The header comment for `Record` should say that an adjustment makes no step and goes with the next one.

The test should select output 2 and record. It then asserts that Q has moved off 0.707 and that nothing can be undone yet. Next it clicks the frequency spin button once and records, and expects the undo text "Undo: Out2 band 1 frequency". Finally it undoes and checks that both Q is back at 0.707 and frequency is back at 1000.